The permission header doesn't match the project's formatting. The comments on the PermissionEntry fields are aligned unevenly, and the scope_admits_address declaration is wrapped even though it fits on one line. I want it reformatted to the project's current wider line length, along with the rest of the code, so formatting checks pass and future diffs stay free of noise.

The project's formatting has moved to a longer line limit and different alignment. This header still follows the old layout in two places. In PermissionEntry, the trailing comments on command, window and scope sit two columns short of the comment on scope_set, so they no longer line up. The scope_admits_address declaration also breaks its std::string_view address parameter onto a second line, while the neighbouring scope_admits_path already sits on one. I realign the three comments to match scope_set and join the declaration into one line.

Nothing here changes behaviour. The names, types, parameters and comment wording stay the same. The matching definition of scope_admits_address needs the same one-line treatment. So do the other reflowed spots across the project, such as admits, is_own_page and required_text. No new test is needed: the existing tests should still pass unchanged, and the formatter check should report this file as clean.